Choosing the MISC form, the 1096 summary or the NEC form from the report dialog does nothing at the moment. The call succeeds, but no print job ever reaches the user interface, so these forms cannot be printed at all. Each of these three should now produce a printable job made of drawn pages. Like the other forms, they should not write a report file. Mailing labels must keep working through the report file exactly as they do now. The four-up forms can stay undrawn for now.

Today `DoReport` returns true for every report number the test tries (-1, 0, 1, 2, 7, 8, 10, 11, 12), but only mailing labels queue anything on the UI, so `ui->jobs()` holds exactly one entry. The MISC, 1096 and NEC numbers are probably 1, 2 and 10, and they reach no drawing code. I want those three to hand a set of drawn sheets to the UI as a print job. They should not go through the report-file path that labels use, since that path is meant for the label text output. The four-up forms (probably 7, 8, 11, 12) and the invalid numbers -1 and 0 should still succeed silently with no job.

The test needs to tell the two kinds of job apart. A form job should carry sheets and an empty pdf path. The labels job should carry no sheets and a non-empty pdf. I'll refer to the form numbers by their `REPDATA` constants, not bare integers, so the test doesn't depend on the numbering. The "nothing happens" loop will shrink to the numbers that really have no drawing yet. After all of it runs there should be exactly four jobs, with the labels job last. The job record on the UI side probably needs a field for sheets, and the fake UI used by this test needs it too. That still needs a look.